The discount entry box on the sales invoice form is sized from the static discount column width in the width table. It should follow the width the entry row already gives it, so it lines up with its column, while never being narrower than 28 pixels.

Right now BuildLayout fixes Textdescuento's width by converting kAnchos[cDescuento] from twips with TwipsToPx and taking the larger of that and 28. That recomputes the width from the raw table on its own terms, separately from whatever sizing the entry row applies. If the row helper (probably ColocarFilaEntrada) or other setup has already given the box a minimum width that matches its column, the two can disagree and the box drifts out of line. I would rather reuse the widget's own minimumWidth() than compute the column width a second time.

I keep the 28-pixel floor so a very narrow column still leaves room to type a discount. I also add a comment saying the box may be wider than its column. I still need to confirm that minimumWidth() is really set before this line runs. If it is not, it is probably zero and the box always ends up exactly 28 pixels. A test should check both cases: a column wider than 28 gives that width, and a narrow one gives 28.